Comparing an earlier report that has no folder lines against a later one fails or takes the wrong mode, because the earlier side's with-subs setting comes only from folder lines or the CLI flag. A report already says in its header whether it has subs, so an empty report should still compare by that mode instead of being rejected.

Today compareMain calls earlier.side.finish(options.withSubs), and ListSide::finish returns at once when first_ is empty. So a list with no folder lines leaves withSubs_ unset, and dereferencing *earlier.side.withSubs() right after is not sound. Even if something else sets it, the mode would come from the command line, not from the report. A report's header carries withSubs, so ListSide needs the reader at finish time. I'll pass the ListReader into finish, which also lets it record reader.form(). If the side is a report and the mode is still unset, it takes the header's withSubs. If a first line is pending, the mode comes from the passed flag. Otherwise it falls back to the passed flag. The old finish body, which take() also uses once the second line reveals the layout, becomes a separate handFirst, so take() no longer goes through the reader-aware path.

All three call sites in compareMain change: earlier, latest-from-file, and latest-from-folder. A test should compare an empty earlier report without subs against a later one holding "X" in TSV, and expect "0\t\t0\tX" with exit 0 rather than a mode error.